The Edit Plist sheet shows the property list in its own plain text view. Other code in the app is shown in a themed view with syntax colouring. The plist editor should use that same view, stay editable, and follow whichever code theme the user picks, so that editing a plist looks and feels like reading code elsewhere.

Today EditPlistSheet builds its editor from PlistTextView, a separate widget used only by this sheet. That is why it doesn't pick up the chosen code theme or the other behaviour of the shared CodeView. CodeView is probably read-only by default, since its isEditable() just reports !isReadOnly(). So when I swap it in, the sheet has to call setEditable(true) itself. It also needs a StyledPanel frame so it still looks like an input field. The object name "plistText" stays, so tests can still find the widget by it. The sheet's header has to change its forward declaration and the textView() accessor to CodeView. The tests need the same type change, and the old plisttextview include goes away.

The error handling reports a line and column counted from 1. CodeView now gets a moveCaretTo(line, column) that clamps both values to the document's bounds, so a position past the end can't move the caret outside the text. Whether the sheet's error handling already calls it still needs a look. A test should check that the view is editable. It should also check that after choosing solarizedDark, the lexer's defaultPaper matches that theme's paper. The test must put the theme back to followsDesktop afterwards so other tests aren't affected.